The main window class does everything at once: it handles the port, shows what the sensor reports, runs calibration and owns the settings commands, and it exposes legacy-named entry points such as assept_sn, form2(), form3() and form4() that tests call directly. That makes each concern hard to follow or test on its own. The main window should be split into separate areas, each owning its own controls and secondary windows. The accessibility and keyboard tests in this file must keep checking the same windows and behaviour, reaching them through that new structure rather than through the old accessors.

Today this test file drives the main window through its legacy surface. connectSensor opens the port and then feeds a framed identity answer (firmware byte included) straight into h.w().assept_sn. The control-naming test picks its root widget from "main", "Form3" or anything else via h.w().form3() and h.w().form4(). Several tests hide the start-up picture with h.w().form2()->hide() before making the main window active, and the tab-order test shows h.w().form3() to walk its tab stops from Text4_19. All of these assume one class owns every window and every sensor handler.

The main window is being split into parts: a port bar, a monitor that shows identity and mode answers, a calibration area that owns the table editor, and a settings area that owns the level shift window. Once the split is done those old members no longer belong on the main window, so every call here has to follow the behaviour to its new owner. connectSensor then hands the identity answer to parts().monitor->showIdentity. The root for "Form3" becomes parts().calibration->tableEditor(), and the one for the last case becomes parts().settings->levelShiftWindow(). The start-up picture gets a plainly named startupPicture() accessor on the window.

I could instead keep thin forwarding methods named form2/form3/form4 and assept_sn on the main window so tests compile unchanged. That would keep the very interface the split is meant to retire, and the tests would go on hiding which part really owns what. Going through parts() makes the tests name the owner, and the other test files being changed in the same way use the same route, so the suite stays consistent.

Nothing in what these tests assert should change. The identity frame is built exactly as before (header 5, 0xFC, the serial bytes, the firmware byte and a trailing zero), so firmware-dependent control visibility behaves the same. The tab-order test still holds the table editor as a Form3 and looks up Text4_19. The checks should still find the same widgets, the same tab stops, the same key handling on fwCancel and the same announced names per window. If any of these tests starts failing after the move, that probably points to a part wired to the wrong controls rather than to a problem in the test.